A masonry wall can ask for more intermediate vertical bars than actually fit between its end bars. The plan already draws only the ones that fit, but the rest of the program does not reliably show that same number. The wall table below the plan and the data file saved afterwards should report the count the plan drew, so the table, the file and the drawing agree. Drawing a wall should also stop changing the model as a side effect. Only the main plan drawing should bring the stored count down to what fits.

Today `DrawWall` in the masonry drawing code takes the wall as a non-const `MasonryElement&`. The whole bar layout is worked out inside that routine: the end bars P1 and P2, which sit half a thickness inside a closed end and on the node at a joined one; the spacing, which is the block-system hole spacing for isotex and length/(wanted+1) otherwise; and the `FittingBarCount` result. Any adjustment of the wall's stored `VerticalBarCount` is therefore tied to whichever pass happens to draw it. That includes test passes and DXF passes. I want drawing to read the model only, and the correction to happen in one deliberate place.

My plan is to lift the layout out of `DrawWall` into a small helper that both the drawing and a count query can use. Then `DrawWall` can take a const wall. The query hands back the placed count when the wall asks for any bars, and nothing when it asks for none. A wall with zero or fewer bars is then never touched. Because `FittingBarCount` takes `wanted` as its cap, the result probably never exceeds the request, so this step only ever lowers the count. In `DrawPlan`, right after `DrawMasonryWalls`, I walk the walls up to `UsableCount(m.MasonryWallCount, m.MasonryWalls)` and store that count. The walk sits inside the `WallOutlines` branch with `MasonryWallCount > 0`, so walls are only adjusted when the plan actually drew them. I run it after drawing rather than before, so this pass draws from the requested figure exactly as it does now.

Alongside this, the pass start changes. `BeginPlanPass(out, session)` replaces building `PassConstants` and a `PlanPass` by hand. The pass now carries its own `LayerOn` and `Legend`, so `DrawPlan` reads `pass.LayerOn` instead of `session.drawing.LayerOn`, and `k` becomes a reference into the pass. The test helper `DrawerPass::Begin` now sets auto-redraw, the back colour and the clear on the canvas itself. I still need to check that `BeginPlanPass` does what the old set-up did for the driver. The tests that poked `session.drawing.LayerOn` or `Legend` have to work on the pass instead.

A test should draw a wall that asks for more intermediate bars than fit and check that `VerticalBarCount` afterwards equals the number of intermediate bars drawn. Another should check that a wall asking for none stays at its value. A third should confirm that calling `DrawMasonryWalls` directly, without `DrawPlan`, leaves the model unchanged.